In OutputQueue, SendInLoop and SendAndWait each check, in their own copy of the code, whether a frame may be queued. A closed queue gives ESHUTDOWN. Going past kMaxBufferedBytes of unsent data gives ENOBUFS. The two copies can drift apart, so a later fix to one send path could leave the other rejecting frames differently. The check should live in one place, with the same conditions, errno values and priority for both paths, and behaviour should not change.

Right now both send paths take lock_ and run the same check. If OpenLocked() is false they set errno to ESHUTDOWN and fail. Otherwise, if UnsentLocked() plus size is greater than kMaxBufferedBytes, they set ENOBUFS and fail. SendInLoop then flushes held bytes first, if any, and SendAndWait chains an IdleLocked() branch onto the same if/else to decide whether the frame goes direct. I want one const helper that takes the lock as a requirement, returns true or false and sets errno. It sits beside MayHoldLocked, with a REQUIRES(lock_) declaration in the header, so the thread-safety annotations still cover it. I am keeping it a predicate rather than folding in the flush or the direct-frame choice, because those steps differ between the callers.

The order of the tests has to stay the same: a closed queue reports ESHUTDOWN even when it is also over the limit. The comparison stays strictly greater than, so a frame that fills the buffer exactly is still accepted. In SendAndWait the idle branch used to run only when both checks passed, so it now needs an explicit "sent &&" guard. Tests should confirm that each path gives ESHUTDOWN after close, ENOBUFS when over the limit, ESHUTDOWN when both apply, and success at exactly kMaxBufferedBytes. They should also confirm that a rejected frame never sets directFrame_.